KeyFrameRanges reports failure as an empty list, with the reason written through an optional error pointer that callers can ignore. The copy-ranges note and the command-line tool should get the outcome and the failure reason together, so a failure cannot be taken for an empty plan. This should match the result-returning style the copy code is moving to.

Today CopyRangesNote passes a QString to KeyFrameRanges and adds the error only when the returned list is empty and the error text is non-empty. It then loops over whatever comes back. The command-line caller in main passes no error pointer at all, so a failed read looks the same as an empty plan. KeyFrameRanges itself now returns Result<QList<CutSpan>> and forwards PlanKeyFrameRanges' error, whose kinds are SourceUnreadable, SourceDamaged and NotPossible.

I switch the note to test the result directly. On failure it appends error().sentence. Otherwise it writes one SavedRangeLine per saved span. This drops the "empty and has text" guess. The main caller moves into tellCopyRanges and guards its loop on the result, printing nothing on failure because the run reports it itself. The tests then check that the result is truthy, print the error sentence when it is not, and compare the saved count with the asked count.